The DNS pane has no test showing that a stalled agent never freezes the window. The agent stops answering and the window should still act at once: Stop, closing the module and "Get Default" must not wait on it. Proving this needs a way to find the running agent process from the test so it can be paused and resumed.

The test harness already has helpers like UseBuiltAgent and ShowFilesToTheWholeProcess, but nothing that finds the agent process it started. To hold the agent with SIGSTOP and release it with SIGCONT, I need its pid. I'll scan /proc for numeric entries. For each one I read the "PPid:" line from status and keep it only if the parent is getpid(). I then compare the exe symlink against the given path, here PELORIN_AGENT_PATH. I return -1 when nothing matches, so the test can ASSERT_GT on it. I use the error_code overloads so a process that exits mid-scan doesn't throw from the directory iterator's constructor or read_symlink. Matching on exe rather than command line avoids confusion with wrappers. Requiring our own pid as parent keeps us from stopping an unrelated agent on the machine.

The test should pin down several things while the agent is frozen. Start must flip the button to "Stop", and a second click must return it to "Start" at once. "Get Default" should leave gettingDefault() true. closeModule must return without the pane still running. After SIGCONT, the default server should arrive as 203.0.113.53. The stopped queries must print nothing, even once the agent answers. Alongside this, the link's reader and writer threads need to close their own descriptors as they finish, so the other side sees the end promptly. The destructor should then close only what is still open. The message limit and channel window also change together in the protocol header.